Keys and section names written to our settings and record files do not always read back as written. Reserve channels named in brackets, such as "[Reserve 1]", can come back wrong, and characters outside windows-1251 are written as a control byte instead of "?". A name the file format cannot hold, such as one with "=", a line break, or a leading ";", is written anyway and later reads back as something else. Every name should read back exactly as written, trimmed of blanks. A name that cannot should be refused, with an error that gives the file and the name, and the file should be left unchanged.

Today TIniFile encodes text to windows-1251 through the platform encoder, QStringEncoder. For any character that code page lacks, that encoder emits byte 0x1A, so a channel name with a Greek letter or an emoji lands in the file as a control character. WriteString also takes any section and key text. A key containing "=" splits at the wrong place when read. A line break starts a new line. A leading ";" turns the line into a comment. A key that opens with "[" can be taken for a section header. A section name holding "]" closes its header early. In each case the write succeeds and the file reads back as something other than what was written.

On encoding, I will replace QStringEncoder with my own windows-1251 table, built once by decoding each byte from 0x80 to 0xFF. ASCII passes through unchanged. Anything not in the table becomes a single "?". A surrogate pair counts as one character, so it gives one "?", not two. "€" exists in windows-1251 and must survive.

On names, I do not want an escaping scheme. The files have to stay readable by whatever else opens them. So I will check each name instead: the trimmed name must not be empty, must not contain CR, LF or "=", and must not start with ";". A key that starts with "[" is allowed only if it also contains "]", because bracketed reserve names are legitimate and have to keep working. Section names also must not contain "]" or a line break. When a check fails, WriteString returns false, writes nothing, and LastError gives the reason, the file's name and the offending name. The reader's rule for spotting a section header still needs a look. It probably has to accept "[Reserve 1]=1" as a key line rather than a header, and that may need a change on the read side too.

Edge cases: blanks around a key are trimmed, so "  Ia  " reads back as "Ia". A semicolon inside a name, as in "a;b", is fine. Brackets inside a name, as in "Trip [1] (A)", are fine. A key that is only a space counts as empty and is refused.

The test should write a first key, then try the name under test. If the name is refused, it checks the return value, checks that the error mentions the file and the name, and checks that the sections and keys are exactly what they were before. If the name is accepted, it writes a "next" key in the same section, to prove the name did not open or close a section. It then reopens the file and checks that no byte 0x1A is present, that the section list is right, that the last two keys are the expected name and "next", and that both values read back.